Key scripts can press and release phone keys by their codes, but they cannot act as a person at the keyboard does. A script cannot hit F5, F6, F7 or F12, or press a phone key by its keyboard name such as "Up" or "PageDown", and hold it for a time. A script should be able to drive the window's keyboard by key name, with an optional hold time, so that scripted runs go through the same keyboard handling as manual ones.

Today a Step carries a phone key code in `key`, a duration in `ms` for Wait and Hold, `on` for Lock, Call and Front, and `name` for Shot. Lock, Call and Front set the phone state directly, so a script never passes through the window's keyboard mapping. I want a new step, "key NAME [MS]", that names a keyboard key and holds it for MS milliseconds, defaulting to 0. A uint8_t phone key cannot hold an SDL key code, so the Step needs its own int32_t `keycode` field. The Kind enum gets Key, which the parser produces. It also gets KeyDown and KeyUp, which the runner expands Key into, with a Wait between them only when ms is above 0. This works the same way Tap and Hold already expand into Press, Wait and Release. The header comment at the top of the file should list the new line form. It should also stop saying scripts are only for headless runs, since they can now drive the window.

Names go through SDL's key-name lookup, and an unknown name gives 0. The parser must refuse "key" with no name, an unknown name, a hold time that is not a number, and any extra words after the time. A refused line has to report its own line number. Tests should check each accepted name against its SDLK code and ms, and check the line number on each refusal.